The supplier payables report borrows its money formatting and summary block from the client credit report. That ties the suppliers register to client code just to print a shared summary. The common summary printing, and the "open only" question, should live in a neutral place that both reports can use.

Right now the supplier report includes the client credit report header and calls CreditReport::printMoney for each payable line. It also calls CreditReport::printSummary for the closing "Resumo" block, passing purchases, open, overdue and paid totals plus max delay and overdue count. The payables page asks CreditReport::kOpenOnlyQuestion. The helpers are general, but they sit on a client-specific class, so the supplier register depends on the clients module. I'm moving them into a shared parties header as CreditSummaryPrint and keeping CreditReport for client-only work such as its settings. The alternative would be leaving them in place and adding a supplier copy, but that duplicates the column layout and the mask.

The client credit report has to switch to the new home too. So do both pages' print buttons. The summary keeps the same brace-initialised fields, so the supplier call only changes its qualifier. A check should confirm that both reports still place amounts at the same columns, with the same mask, as before.